The phone's contacts view (view 2) shows nothing today. Only the call list of view 3 exists as a standing screen under the main window. Switching to the contacts view should show the phonebook and hide the call list, and switching back should reverse that.

Today PlugInScreens registers the screen makers and then creates one standing screen, a CCeMWndCallList for VIEW_CALLLIST, under the main window. It hands that back as a single unique_ptr, which is null if the window or the list could not be made. Nothing is ever created for VIEW_CONTACTS. I want a CCeMWndContacts built on the same views placement, registered with SetStandingScreen, and owned by the caller next to the call list. The return value therefore needs to hold two owned screens, each of which may be null on its own, so that a phonebook that fails to create does not take the call list down with it. A small struct fits that better than a pair or an out-parameter. In wWinMain, the call should move after m_ContactsDB.OpenDefault, because the phonebook probably takes over the database's change notices.

The test needs to pin down that the contacts screen exists and that switching views flips visibility both ways. Switching to VIEW_CONTACTS shows contacts and hides the call list. Switching to VIEW_CALLLIST shows the list and hides contacts. The existing parenting check stays as it is.